Today a user cannot cancel a card activation while it runs. The card keeps receiving commands and the server request keeps going until the end. A cancel should stop all further card traffic at once, so the step fails cleanly and a half-done activation does not go on touching the card.

The Card class sends every APDU through scPKCS11, in SendApdu and in ResetCard. Nothing it does can be interrupted from outside, and the card has no idea that the workflow is being cancelled. The workflow owns the cancel state, so I do not want Card to depend on the workflow. I'll let it take a predicate instead, a std::function<bool()> command gate that it asks before every command. A private GateOpen() logs the refusal and returns false, and SendApdu checks it before it talks to the token. That way every step built on SendApdu fails the normal way.

Resets go through the gate too. When the gate is closed, the reset is held back, and the next command then fails at the gate, so there is no separate error path. With no gate set, behaviour stays as it is now. In the workflow, the gate should probably be wired as the negation of RunCancelled, next to the server's abort check. I want a test that closes the gate partway through and checks that the token gets no further SendAPDU_HEX or Reset calls and that the step returns false.